Folding a region in a file document now swaps its characters for a single placeholder that stands for them. The document must still behave as if the hidden text were there. Saving has to write the full original text, not the placeholder. The status bar's line and column have to count the hidden lines and characters, so a caret after a fold reports its true place in the file. Collapsing and expanding are undoable, but they are not edits. Registering, undoing or redoing them must leave the document marked as unedited. Ordinary typing must still mark it edited, and undoing that typing must clear the mark again.

When a region collapses, its range in the text storage becomes one U+FFFC carrying an attachment for the hidden text. Other parts of the project already give the buffer a way to tell visible positions from full ones, through `fullString`, `fullLength` and `fullPosition`. The document side probably still reads the plain visible `string()` in two places. The first is when it writes the file, which would put the placeholder character on disk. The second is when it computes the status bar's line and column, which would drop the hidden lines from the count. Both paths need a look, and both should go through the full-text mapping.

The other problem is the edited flag. Collapsing is worth putting on the undo stack so that Undo brings a fold back. But the document probably counts every registered undo step as a change. So folding and unfolding would mark the file dirty and ask to save text that is unchanged. I want a way to register an undo step that is flagged as not being a change, which I'll call `registerUndoWithoutChange`. The document's change counting should skip such steps when they are registered, undone and redone. Removing the step from the stack would be worse, because the user does want Undo to reopen a fold.

For the tests, I'll load "f() {\n  body();\n}\nafter" and collapse the braces by hand, the way folding does: replace characters 4 through 16 with U+FFFC and attach a fold marker carrying that text. A caret at visible position 8 should then read line 4, column 3. A caret at 5, just after the placeholder, should read line 3, column 2, which is the end of the hidden "}". That edge pins down that a position right after an attachment maps to the end of its full text, not the start. Saving must give back the original string exactly.

The second test registers a collapse whose undo re-registers its inverse, so the redo path is exercised too. The document must stay unedited after registering, after undo and after redo, and the counter must really flip each time. Then typing a character must mark the document edited, and undoing it must clear the mark. That confirms the non-change steps have not thrown off the ordinary bookkeeping.